Exporting an animation only works from each sub-scene's recorded camera path. A sub-scene without a path is skipped, and one with an empty path produces nothing. Users who want a ready-made camera move, such as the ones the new Camera Presets dialog offers, have to apply it to every sub-scene by hand before they export. The export, including the command line through a --preset option, should be able to fly a chosen preset in every exported sub-scene in place of the recorded paths. It should still honour the preview mode, the smoothness setting and multi-region transitions, and it should report any reduced strength as a warning.

Today ExportSubScene returns early when the region's CameraPath is empty. Otherwise it reads the path keys and decides how to render from whether the first key is Recorded. RenderFlight takes its keys from timeline_.KeyFrames(), uses the member fpk_, and passes request_.Options.Preview to SegmentFrameCounts, which drops frames for a quarter-rate preview. CheckSomethingToExport refuses when no exported scene has usable keys. With a preset in the request, all of these path checks are beside the point, because every sub-scene gets a flight anyway.

In ExportSubScene I branch first on request_.Preset. It calls RenderFlight and, with GenMultiRegion, calls Transition(i, i + 1) as well, without consulting CameraPath or recorded keys. CheckSomethingToExport returns at once when a preset is set. Inside RenderFlight I make keys and fpk local. When a preset is given I copy it, set its FPS to fps_ divided by divisor_, rounded half-even and at least 1, and take Smoothness from the export options. Then I call ComputeCameraPreset and use the resulting Keys and FPK. Any Notice goes through callbacks_.Warning, prefixed with the scene name.

Preview is the subtle case. Preset keys sit two frames apart, so the quarter-frame dropping in SegmentFrameCounts would leave the flight sparse and jerky. It works better to time the preset at the reduced rate directly and pass quarter as false. Without a preset, keys and fpk keep their old values and Preview behaves as before. The header needs an optional PresetOptions, and the CLI fills it from --preset. Tests should check that a project with no recorded paths exports with a preset and is still rejected without one. They should also check that a preview computes its keys at fps/divisor with the quarter flag off, and that a preset notice reaches Warning with the scene name.